Loading a JSON world still has several rough edges. A NUL byte can end the document or cut a refusal short. A category can be made to hold itself, directly or through other categories, so a walk from "Root" never ends. Some refusals quote document text of any length, so a megabyte key or value floods the message. A directory or an endless file such as /dev/zero is not refused at once. A node type clash says only "another type". Every refusal should stay short, exact and complete, and each of these cases should be refused clearly.

Today a refusal builds its quote by pasting document text between apostrophes. Address and Mac write "'" + text + "'". The duplicate-serial message and the node-spec parsers in Int and Real do the same, and At joins raw keys into the place path. Only the camera kind is already cut to 64 bytes plus "...", and even that does not say how long the text was. A megabyte IP string or key comes back whole. Text with an escaped NUL is probably cut wherever the message later passes through a C string. I still need to check exactly where that happens.

The fix I want is one way of showing document text, used everywhere a refusal quotes it: keys inside At, and values in every message. It shows the first 64 bytes, then "...", then the length in bytes, and it writes a NUL as \u0000 so nothing downstream can cut the message. A raw NUL in the document itself should fail parsing at its byte, with a message saying a JSON text holds none and a string writes it as \u0000. I can't just trim the trailing NULs, because text after a NUL must still be read and refused as non-JSON. The existing kind expectation changes to carry "(100000 bytes)".

Reading the file needs the same care. It goes through an fstream and a stringstream today, which will happily try to read a directory or /dev/zero until memory runs out. I'll open the file with open and check it with fstat. A directory is refused at once, and so is a regular file larger than 64 MiB. A stream with no size is read up to one byte past the limit and refused if it gets there. A file of exactly 64 MiB must still be read whole. In the test it is all NULs, so it fails as "not valid JSON at byte 1". The tests make these files sparse with truncate, which is why the test file needs unistd.h.

Categories gain a cycle check where a child is added, through both the "children" and "category" keys. Before adding, I walk from the child through its children with a seen set, so shared subtrees are visited once. If the walk reaches the category, or the child is the category itself, I refuse with "category cycle: 'A' cannot hold 'B'" under the key that caused it. I could instead check once after the whole world is built, but then the refusal could not name the nodes[i] entry that closed the loop. Checking as each child is added does name it. It also covers the control API's AddNode, which must throw the same text as std::invalid_argument.

The type clash message should name the existing type and say that the entry needs it. An entry without a type means IInteger, so redefining PixelFormat without a type is refused as a clash with IEnumeration. Giving the type explicitly passes the type check and the entry loads, as the test expects. For this I need a way to turn a node type back into its name.

The tests should pin exact messages for the NUL cases: a raw NUL after a valid document, an escaped NUL in a key, in a duplicate key's value, in kind, in ip, and in a node type. They should pin exact messages for each cycle shape: two-node loops through children and through category, a category holding itself, Root placed under DeviceControl, a four-node loop closed by a redefinition, and a shared diamond that loads. For every place a quote can appear, they should check that a one-MiB text yields a message under 500 bytes containing 64 'g's plus "..." and "(1048576 bytes)". Finally, they should pin the exact refusals for a directory, an oversized file, /dev/zero, and a file of exactly the limit.